When a caller reads a password file and then reports the failure itself, an unreadable file gets its error written to standard error twice. That makes the output noisy and misleading. A caller that passes the failure on should be able to load the file without the first message, so that the error is reported only once, by whatever actually fails.

Right now DCSUserPassword::load builds an "cannot be opened" message and hands it to DCSSecureFile::read. When read fails, for example because the file is too large or missing, or because a FIFO or device stands in its place, it throws through Hux::throwErrorAs. That probably also writes the message to standard error. A caller that catches DCSUnreadableFileException and reports it again, like a reading of the own certificate set behind a lock, then says the same thing twice. It could also be reporting something the run recovers from.

I will split the secure reader. The quiet version only throws a plain DCSUnreadableFileException, and read wraps it and rethrows through throwErrorAs, so every existing caller behaves as before. load gets a `quietly` flag that defaults to false and picks one of the two readers. The message text stays the same either way. One alternative is to catch and swallow inside load, but the message would already have gone out by then, so that does not work. Tests should check two things: a quiet load of an unreadable file throws and leaves standard error empty, and the default load still writes the message.